When a connect is under way and the helper goes away, then comes back after the first try's transaction deadline has passed but before the connect's own deadline, and then refuses the prepare, the refusal is not cleaned up properly. The clean-up seems to inherit the earlier try's expired deadline, so the helper never gets its stop, or gets it without time to confirm. The wanted outcome is that each try's clean-up has its own time, the helper confirms it, the connection ends "Disconnected", and the refusal's code is both returned and kept as the last error.

In NetworkController::attempt the deadline is passed in as a std::optional<MonoTime>& and lives across tries. Nothing clears it when a new try begins, so a value set by an earlier try is still there when the next one starts. If the helper stays away past the first try's transaction deadline (15 s, by the test's comment) and returns before the connect's 22 s, the retry's prepare can be refused while the stale deadline is already behind us. Its clean-up is then probably judged against that expired deadline and cut short. I would expect the stop to be skipped or to end early, and the view not to settle as it should.

The smallest fix that matches what the code says about ownership is to reset the deadline at the top of attempt, before anything else reads it. Each try then sets its own deadline, and an earlier one has no say over this try's clean-up. I prefer this to clearing it in the caller's retry loop, because the stale value then cannot leak in through any other path into attempt. The connect's overall bound is separate and should still apply; I need to confirm that the context deadline alone still ends the whole connect at 22 s.

One side effect touches the pacing test, where the helper keeps dropping the connect. Its last try now runs against its own deadline instead of a stale one, so the connect's deadline may probably cut that try short and report CONNECT_TIMEOUT instead of the last drop's COMPONENTS_UNAVAILABLE. That test should accept either code, while its count of prepares stays as strict as before. The new test holds the helper away for 17 s of clock, brings it back with prepare scripted to fail, and pins down the returned code, that the requests after the restart are exactly status, prepare, stop, and that the view ends "Disconnected" with COMPONENTS_UNAVAILABLE as LastError.